A single counts drawing can only run inside one process today, so a long render cannot be split across several machines or MPI ranks. I want to split one drawing's iteration budget into shares. Each process should draw only its own share, use random streams that differ from the other shares, and be able to return its raw counts uncoloured, so that a team can add all the counts together before colouring once. A drawing that is painted as it goes cannot be split this way, and a request to split one should be refused clearly rather than produce a wrong picture.

Right now Render passes the caller's settings straight through. RenderCounted seeds CountsDrawing with RunSeed(settings.seed, settings.run) and colours the counts whenever density is off. This has three effects. Every process given the same seed would draw identical streams. Each process would spend the whole iteration budget. The summed counts would already be turned into a picture, which a team cannot add up. RenderSettings now carries a RenderShare and an uncoloured flag. Render copies the incoming settings and, when the share is not the whole, narrows iterations to BudgetShare of the whole budget for this share's count and index. It rejects setups where CountsTellTheColours is false with an invalid_argument, because those paint as they go and have no counts to sum. I do the narrowing in Render, before the thread split, so that the per-thread minimum of one iteration applies to the share and not to the whole. In RenderCounted I wrap the run seed with ShareSeed so that the streams differ per share. I skip ColourFromCounts when uncoloured is set, leaving counts in the result.

Edge cases to watch: a whole share must behave exactly as before. A timed run (seconds set) also has its iteration figure narrowed, but that figure probably matters little there. Tests should check three things. The shares' budgets should add up to the whole budget. Different indices should get different seeds. Uncoloured results should carry counts and no picture. A painted-as-it-goes setup with a partial share should throw.